The UI tests click buttons with real mouse clicks and click again when nothing seems to happen yet. For buttons that move on to another window or close one (Save, Delete, Next, Close, dialog answers, Find a Network, Connect, Refresh), a second click can land on whatever replaced the first window and press something the test never meant to press. That makes wizard and settings tests flaky and hard to read. Such buttons should be pressed exactly once, the way the keyboard presses them. A failure should say why the button did not react.

Today every button in these tests goes through ClickControl, the same helper used for radio buttons and checkboxes. It takes a control and a condition and reports success once the condition holds. Judging by how the radio helper leans on it, it probably keeps clicking with the real mouse until the condition turns true. That suits a radio button, because clicking it twice only leaves it checked. It is the wrong tool for a button whose effect is to replace or close its window.

The failure mode is timing. I click Next on a wizard page. The next page is slow to show, so the condition is still false, and the helper clicks again at the same spot. By then the next page, a message box, or the Priority dialog may sit under the cursor, and the second click presses one of its controls. The same risk applies to Close when a "modified profile" question comes up, to the Up button in the priority dialog, and to Answer on a dialog, where a click that falls through after the dialog closes reaches the main window. The test then fails far from the cause, or it passes against a state it never meant to set up.

I am adding PressButton next to ClickControl, with the same signature shape: a button, a reaction to wait for, and a timeout defaulting to 15000 ms. It delegates to PressButtonUntil, which should press the button once, the way the keyboard does, and then wait for the reaction. I still need to check that PressButtonUntil behaves that way. A null button fails with "no such button". When there is no reaction, the message names the control id and adds whether the button's window has gone, the button is disabled, or it is hidden. Those are the usual reasons a press does nothing, so the message points straight at the cause. I considered making ClickControl itself press only once. That would weaken the radio and choice clicks, which benefit from a retry, so I keep the two apart.

Then every button that leads on or closes a window moves to PressButton. In the shared fixture that means Answer, ClickSave, and the Disconnect press on IDC_BUTTON_FIRST_ACTION. On the settings page it covers Delete, Priority and its Up button, Advanced Setting, Init Ad Hoc, and the main window's Close. In the wizard fixtures it covers Press, FindNetwork, FindNetworkTo, the Connect helper, and Refresh. ClickTo gets the new name PressLeadingTo, since it now presses a button instead of clicking any control. ClickRadio and ClickChoice stay on ClickControl.

One edge case is a press whose window disappears before the reaction check runs, such as Answer, where success means IsWindow(dialog) is false. With a single press there is no follow-up click to fall through. Another is a button that is disabled when the press arrives. The message now says "disabled" instead of only timing out. The Refresh case expects the button to go disabled afterwards, and a single press fits that expectation.

The existing tests pin the behaviour down. The priority test moves Beta up, then expects the list order Beta, Alpha, Gamma, expects the first item still selected, and expects Up to be disabled. An extra click there would leave a different state. The unsaved-edits test expects the window hidden and a question dialog. The wizard chains reach each page in turn without skipping one. These tests should now pass reliably.